Reading and extracting archives ignores much of what the extra field holds. When an entry carries a Unicode path block, we still show and extract the name decoded from its stored bytes, which can be garbled. A Unicode comment block is ignored too. Extracted files and folders get the DOS time, a local time with coarse precision, even when an NTFS or extended timestamp block gives an exact UTC time. Names from HPFS, NTFS and VFAT hosts should be treated like FAT ones. Rewriting an archive must keep the recovered names correct.

Today TZipHeaderInfo::DecodeName looks only at the raw name, the record flags and whether the host uses the OEM code page. It turns the path separators into native ones and, for an OEM host, runs the name through FromOem unless the UTF-8 flag is set. Nothing reads the extra field while the record is parsed. So the reader never learns about a Unicode path block, a Unicode comment block or a UTC modification time. Extraction then sets times through FileSetDosDate from LastModTimeDate, both for files and for the pending folders that FinishFolders handles. In the writer, CopyExistingEntry decides whether a name was recoded by testing host byte 0 alone, so NTFS, HPFS and VFAT entries drop out of that rule.

I will have ReadCentral peek at the extra field that follows the name and then put the stream back, so its promise to leave the stream after the name still holds. I will read the bytes with a small helper that seeks back by however many it actually got. A short read at the end of the stream then gives fewer bytes instead of failing. DecodeName will take those bytes and prefer a Unicode path block, but only if that block matches exactly these stored bytes. A tool that renamed the entry without knowing about the block would have left it stale, and trusting it blindly would bring back the old name. The comment works the same way: I keep the parsed block, and CommentFromStored returns its text only when it matches the stored comment. TakeExtraBlocks records the UTC time, the comment block and whether the name was recoded. Clear, SetFromCentral and SetFromLocal must reset these fields so nothing carries over from the previous record.

For the host check I will define the four DOS-family hosts with an IsDosFamilyHost predicate rather than repeat the numbers. The writer will no longer guess from the host byte and the OEMConvert setting. It will use NameRecoded, which covers both the OEM decoding and a name taken from a Unicode path block. It must also recompute FileNameLength from StoredName, because the recoded name may differ in length from the old stored bytes. The carried central extra has to be stored before WriteLocalHeader runs, probably because writing the header consults it.

In extraction, a SetEntryTime helper uses utimensat or futimens with the access time omitted. It falls back to the DOS time when there is no UTC value or the call fails. The path version passes AT_SYMLINK_NOFOLLOW. MayReplace should compare against the same entry time, and pending folders need to carry ModTimeUtc.

Tests should cover several cases. A matching Unicode path block gives the name, and a stale one is ignored. A Unicode comment applies only to the bytes it was made for. An NTFS-host CP437 name decodes correctly. An extracted file gets the UTC time down to the nanosecond field. An archive that is rewritten keeps the recovered UTF-8 name, with the flag set and the correct name length. A record whose extra field is cut short by the end of the stream should still read.